`kestrine help` has no entry for `kestrine status`. It should describe the command, its `--address` and `--json` options, and what its exit codes mean. Users need that to see which servers are on the bus and what state each one's live agent is in.

The regserver help also needs work. `regserver --class` currently gives a ProgID that another program registered its own exit code (12), separate from "write-protected key". Those two cases should share exit 3, with the message saying which one happened. Several option descriptions also break awkwardly across lines and should read more plainly.

This table file holds the option rows, exit-status tables and command rows that the help output is built from. The rows for `kestrine status` do not exist yet. Without them, `kestrine help` and `status --help` have nothing to show. I am adding them in the same pattern as the serve section above. The options are `--address ADDR` (kind Address), `--json`, `--verbose/-v` and `--help/-h`. The command takes no operand. Its exit codes are 0, with a note that finding no servers is not an error, 2 for a bad command line, and 3 for no bus. The long description has to say where the data comes from: the server's org.kestrine.Diagnostics1 interface. It also lists what is reported: the agent's life stage, units, touch mode and tip, any pending command, the counts of points and scan points sent, and the last error notice. The footer points to docs/dbus.md. The handler that implements these exit codes probably still needs a look to confirm it really returns 3 when no bus can be reached and 0 for an empty list.

The second part concerns regserver. RegServerTool declared OthersClass = 12 for a `--class` ProgID that belongs to another program, and regserverExit had a row for it. That code is going away. The runner now takes a Status from ClassRegistration and, in that case, answers with RegTool's AccessDenied, just as it does for a write-protected key. The help has to follow. I will drop the row that uses RegServerTool::OthersClass and extend the text for code 3 to cover the foreign ProgID, adding that nothing is written. Keeping a separate code would have been possible. However, the refusal really is access denied, and the error message already tells the user which kind it was. A code numbered 12 that appears only on one path of one verb is also easy to overlook when scripting.

Next are the wrapped descriptions. The `--class` text for unregserver currently breaks across a backquoted command, splitting `kestrine` and `regserver --class` onto separate lines. The regserver `--class` and `--path` texts also read clumsily. I am rewording them so that each line break falls at a natural point and the parenthetical asides start on their own lines.

One constraint matters here. unregserverRows reuses regserverRows by index: [0], [2], [8] and [9]. I am rewording strings without adding or removing rows, so those indexes still point at the same entries, probably `--verbose` and `--help` for [8] and [9]. I should check that the printed help for unregserver still ends with those two options.

Elsewhere, the `RegServerTool` header loses OthersClass and its comment now mentions AccessDenied. Nothing else in this table may refer to OthersClass, or it will fail to compile once the constant is gone. The runner no longer appends "; nothing written" to the message itself, so I should check that the message still makes clear that nothing was written. The help text now says so, at least.

The tests should pin down three things. First, the ClassLeavesAnotherProgramsRegistration test now expects RegTool::AccessDenied, and stderr must still contain "registered by another program". Second, regserver's help must no longer list an exit code 12 and must describe code 3 as covering the foreign ProgID. Third, `kestrine help` must list `status` with its synopsis, and `status --help` must show its four options and three exit codes. A help-rendering test would also catch any of the reworded lines running past the column width.